The parameter of the inline `font()` helper, which builds a QFont from a FontSpec, is named `spec`, and that reads poorly next to the struct. Rename it so the parameter reads as the typeface being described. Behaviour must not change: same family, pixel size, boldness and antialiasing preference.

The `font()` helper takes a FontSpec and builds a QFont from the family string converted via `QString::fromLatin1`. It sets the pixel size to `points * kPixelsPerPoint`, rounded with `std::lround`, then sets bold and asks for `QFont::PreferAntialias`. The comment explains why the size is in pixels: text should keep its place in the twip layout whatever DPI the platform reports. None of that logic needs touching. The only issue is the name `spec`, which repeats the type name and says little. I'll call the parameter `face` instead, since it describes a typeface.

Because it is a parameter rename inside an inline function, callers are unaffected. Nothing outside the body refers to the name. I'll update all three uses in the body so nothing still points at the old name. I could also rename the struct or the function, but that would touch every caller for no gain, so I'm keeping the change local. No new test is needed. Existing rendering or font tests should pass unchanged, and a successful compile confirms every use was updated.